Components that draw pictures by name can only draw whole tiles. Some need to draw just part of a picture, such as the filled rows of a gauge's liquid, unscaled at a screen position and with an alpha. That should work through the same main-target indirection as the other by-name helpers. Tests recording draw calls should then see which source rectangle was drawn.

Today this file keeps a static mainTarget pointer. DrawImage, DrawImageColored and the tile-size helpers all forward to it and quietly do nothing, or return an empty TPoint, when no target is installed. None of them can take a source rectangle, so a component that wants a slice of a picture has no way to ask for one. I'll add a free function that takes a name, a TRect source, x, y and alpha, and forwards to a new pure virtual on TNamedImageTarget. Passing a rect down to the target seems better than faking it with scale and pattern parameters on DrawNamedEx, because the image list item can already draw a rect itself. The helper returns early when mainTarget is null, and it also returns early when the source has zero or negative width or height. An empty gauge then costs no call and records nothing.

Every implementer of the interface also has to change. The image list looks the name up, draws the rect unscaled with normal blending, and marks a missing name as missing. The recording target stores the call with its Source. Tests should check that an empty rect records no call, that no target is harmless, and that name, position, alpha and source all reach the recording.